When a location is turned into records, every function gets its own freshly built audio source records. This happens even though the functions of one configuration normally carry identical audio sources. Large configurations therefore pay for the same records many times over. Functions with equal audio sources should share them. Each function must still read back with exactly its own audio sources, or none.

Today LocationEntity::fromModel calls FunctionEntity::fromModel once per function. Each call rebuilds the list of AudioSourceConfigEntity records from that function's audioSourceConfig, so equal lists produce as many copies as there are functions. I want a bulk conversion, FunctionEntity::fromModels. It remembers the last audio source models it converted and reuses those entities while the next function's list compares equal. It rebuilds only when the list differs. Comparing against just the previous list, rather than keeping a map of every distinct list, is enough because the sources are normally the same across the configuration, and it avoids hashing a QList of configs. The single-function fromModel stays, going through a shared helper with no prepared sources. While I'm here, the record writers can reserve their field lists up front through a small fieldsFor helper, since each writer knows how many fields it adds.

Sharing is only correct if it never leaks one function's sources into another. The risky cases are a function without audio sources sitting between two different lists, an unequal list whose source differs from another only in a late preset, a repeat of an earlier list after a different one, and an empty list that must stay distinct from none. The test should build a location with such a sequence, encode and decode it, and compare each function's audioSourceConfig with what went in, position by position.